Several platform service files each define a file-local helper with the identical name, `sharedInstance()`, differing only in return type. When these files end up in one translation unit, for example in a combined or unity build, the names clash. Each file's helper needs a distinct name. Behaviour must stay the same.

In this file, `MicrophoneAuthorization::shared()` and `setShared()` go through an anonymous-namespace `sharedInstance()` that holds a static `SharedInstance<MicrophoneAuthorization>`. The keychain, running applications, system settings pages, audio hardware and language model files use the same pattern under the same helper name. Anonymous namespaces only isolate names between translation units. If two of these files are ever compiled as one unit, two `sharedInstance()` functions that differ only in return type become a redefinition, and the build probably fails.

I considered wrapping each helper in its own nested namespace. Giving each helper a name tied to its service is simpler and reads better, so I rename them all consistently. The renamed helpers keep the same lazy factories and `set()` calls. The language model file also calls the helper inside its `qAddPostRoutine` release lambda, so that call must be renamed too. Nothing observable changes. A useful check is a build that merges these sources into one unit, plus the existing tests that replace and fetch each shared instance.